The two-port calibration stores its correction type as a bare small integer: 0 for full, 1 for forward only, 2 for reverse only. The logic that checks it compares against those literal numbers, which makes it hard to read and easy to get wrong. The three modes should have names in the code. The stored values must stay the same so existing callers and saved settings still work. Any other value should still correct nothing.

Right now m_CorrType is a std::int8_t. CanProcess switches on the literals 0, 1 and 2. ProcessData passes m_CorrType != 0 to CorrectData as the flag that takes the load match as 0. The mapping lives only in a header comment. I want a named enum ECorrType inside the class, with an explicit std::int8_t base and the values CORR_TYPE_FULL = 0, CORR_TYPE_FORWARD = 1 and CORR_TYPE_REVERSE = 2. That keeps the storage size and the numbers unchanged.

SetCorrType keeps its std::int8_t parameter and casts to the enum. Callers that pass raw numbers, probably from settings or a UI, still compile. Because the enum has a fixed underlying type, out-of-range values are well defined, so CanProcess's default branch still returns false for them. I'll note that in the comment. GetCorrType now returns the enum. Any caller that formats or compares it as an int needs a look, though unscoped enums still convert implicitly. CanProcess and ProcessData change to use the names. A test should check that each of 0, 1 and 2 gives the same CanProcess result as before for DATA_PORT1 and DATA_PORT2, and that a value like 3 processes nothing.